The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in several places: the archive name-key builder, the test archive helper, and the font's IsLeadByteOfCharSet. Every copy must agree for lookups to match, so there should be one definition that all of them use.

Right now the archive code has a file-local static IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. MakeArchiveNameKey uses it to treat such a byte as the start of a two-byte character, and it stops the name if no byte follows. The test helper SearchForm repeats the same ranges inline, and so does IsLeadByteOfCharSet for every charset other than 2. If one copy drifts, the keys built by the archive code and the keys the tests expect stop matching without any error. I'm moving to the shared IsShiftJisLeadByte in system/services/text.h. I prefer that to exposing the archive's static helper, because the font code has nothing to do with archives and the header sits with the other shared system services.

The move has to keep behaviour exactly the same. The shared function must cover the same two inclusive ranges, and each caller keeps its own checks. That means the nul-after-lead break in MakeArchiveNameKey, the i + 1 bound in SearchForm, and the charSet == 2 branch in the font stay as they are. Each file then includes the header and drops its local copy. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that a trailing lead byte still ends the name key.